The test harness that auto-answers message boxes answers every box the moment it is shown. That leaves no way to test what the plug-in does while one of its questions is open, such as the registration's question or the "calc offset" warning. The camera window keeps running in the box's own message loop at that time, so an operator can still click buttons, send commands or open the context menu. We need tests that act on the program while a box is open, and then let the box be answered as usual, to prove that nothing moves the machine or changes the offset in the meantime.

Today HookProc recognises a message box, picks its answer from the queued answers, records it, and immediately posts a WM_COMMAND with BN_CLICKED for that answer to the box. The box closes as soon as its loop runs. Nothing can happen "during" the box. I want a one-shot hook that tests arm before triggering the command. It gets the box's HWND, runs from inside the box's own message loop, and then the box gets the answer already chosen and recorded.

A timer set on the box itself is the natural way to run code from its loop. SetTimer with a callback fires from that modal loop, and KillTimer cleans it up. The catch is that a test action may open a popup menu. If that menu opens while the box is still being activated, it is closed again. So the callback waits until the box is visible and is the active window. It checks every 10 ms and gives up waiting after 100 tries, which is about a second.

I keep a single acting slot (box, answer, waits, action). The action is moved out and the slot is cleared before the action runs. Boxes that the action itself leads to then fall back to immediate answering and are recorded after it, as documented in the header. Only one box at a time gets an action: the slot is taken only when it is free. If the timer fires for a window that is no longer the acting box, it just kills itself. Clear() must also drop any pending action so it cannot leak into the next test. I factor the PostMessage into a small Answer helper so both paths share it.

The new test drives this over each question and each act. It should pin down that no host line goes out, no extra reads or boxes happen, settings are unchanged, and the menu opened meanwhile greys both registration items.